The dining order pop-over uses its own method names for closing, updating, completing and reloading, and its own flag for whether the order can be edited. Other board pop-overs probably share a common detail interface. The dining one should fit that shared interface, so the board and its tests can close and drive any detail the same way.

Today DiningDetailViewController derives straight from QObject. It exposes btnCloseClick, btnUpdateClick, btnCompleteClick and an invokable reloadView, plus a buttonsShown property computed from whether the status is the completed one. The board's tests close the opened detail through btnCloseClick. I am moving the controller onto the BoardDetail base, built from the context's scheduler. reload and mark override the base's virtuals, and withdrawMark withdraws the mark of the order marked last. reload now calls setEditable with the completed-status check instead of a separate getter, and tickLine checks editable(). Renaming the methods in place would leave the shared behaviour duplicated per board, so going through the base is the better fit. Other callers, probably including QML bindings to buttonsShown and to the btn* slots, still need a look.

In this board test file the only change is that board.detail()->btnCloseClick() becomes cancel(). The three cases stay as they are. One checks that polling stops while the detail is open and that the next poll fires the orders-list then details-list exchange after the close. One checks the ordering of the detail's exchanges against the board's next poll. One checks the handling of an answer without items. The detail's own tests move to reload, editable, update, complete and cancel. They still pin that a completed order cannot be ticked, and that closing with no lines sends nothing yet still counts one close.